The C++ sources are formatted inconsistently. Some files wrap at a narrow width and others use a wider one, and short case bodies, empty braces and trailing comments are laid out differently from file to file. I want every file to follow one formatter style so that reviews show real changes and not reflowed lines. Behaviour must not change.

In this file the PublishWindow constructor ends with an empty body split across two lines, and in PublishWindow::Next the short switch cases (Draining returning Step::Wait, Flowing breaking) each take two lines. Elsewhere in the project the same habits show up alongside long expressions wrapped well before the wider column the other code uses. The fix is to apply the shared formatter settings across the tree, which mostly means a wider column limit, short case labels kept on one line, and empty braces collapsed to {}. I am not hand-editing selected spots, because they would drift again.

Here the result is that the constructor body becomes {} and the two single-statement cases sit on one line each. The Probing case contains if statements, so it keeps its multi-line form. The logic is identical, so no new test is needed. The existing unit and relay tests should simply still pass, and running the formatter again should report nothing.